The star-alignment routines decide whether to skip a wide cluster by reading the global --maxinsert option directly. That makes them impossible to drive with a different limit, for example from a test or another caller, without changing global state. The insertion limit should be supplied by whoever calls them, with 0 still meaning no limit.

Right now StarAlignCluster measures the cluster with MeasureCluster and skips it when opt_maxinsert is nonzero and Shape.TotIL exceeds it. In that case it logs "Cluster %u skipped, TotIL %u" and returns false. StarAlignClusters calls it once per cluster through ForEachCluster and counts the skipped clusters and the records in them. The only link to the limit is the global option. A caller cannot choose a limit, and a test has to mutate opt_maxinsert to cover the skip path.

I'll add an unsigned MaxInsert parameter to both functions. StarAlignClusters passes its value through to every StarAlignCluster call. The comparison stays the same: 0 means no limit, and the test is strictly greater-than. The header comment should state the limit and say it corresponds to --maxinsert. Every existing caller, probably the command handler, needs to pass opt_maxinsert explicitly so behaviour doesn't change, and I still need to find those call sites. CheckStarClusters doesn't look at the insertion width, so its signature can stay as it is.

Tests should cover a cluster whose TotIL exactly equals MaxInsert (written), one over the limit (skipped and counted in SkippedClusters and SkippedSeqs), and MaxInsert 0 (never skipped).